Convolution with many partitions multiplies pairs of spectra one at a time and adds each product into an accumulator. Every pair re-reads and re-writes that accumulator, and the interleaved (re, im) layout forces shuffles in vector code. I want the real FFT's packed spectrum to store real and imaginary parts apart, so bin-wise work vectorizes cleanly. I also want one call that sums the products of many spectra pairs, laid out at a fixed stride, into an output. The inverse FFT must still return the input.

Today the packed spectrum holds DC at [0], Nyquist at [1], and bins 1 .. N/2 − 1 as interleaved pairs at [2k], [2k + 1]. The spectrum code offers multiply and multiplyAdd. They forward to spectrumMultiply and spectrumMultiplyAdd, which handle one pair per call, and in the generic loops each complex bin is processed by a scalar loop stepping two doubles. A partitioned convolution therefore passes over the accumulator once per partition. Any SIMD build has to deinterleave every pair before it can multiply. That layout and the per-pair interface are the cost.

I'll change the layout. Real parts go at [0, m) and imaginary parts at [m, 2m), with m = N/2, and the unused imaginary slot of DC carries Nyquist at [m]. I'll replace both products with a single sumOfProducts(a, b, count, stride, out), backed by spectrumProducts. It keeps four partial sums per bin (rr, ii, ri, ir) across all pairs and writes each output once. I'm not keeping multiplyAdd beside it, because fusing the sum removes the accumulator traffic, and that is the point. The output must not overlap the factors, since it is written while they are still being read. Count must be at least 1.

The forward and inverse split steps in the FFT source must write and read the new layout. Every caller of multiply and multiplyAdd probably needs rewriting, as do the fast kernel build and the dispatch table. The comparison test should cover n = 2, where m − 1 equals 0 and no complex bin exists. It should also cover sizes that leave bins after the wide vectors, counts of 1, 2 and 5, and a stride wider than n. Alongside a generic-versus-fast match, it should check DC, Nyquist and the last bin by hand.